The scroll-bar adapter tests define their own helper for pressing the left mouse button at a screen point. Other test files now need the same press (and release and click) and would otherwise copy it again, so each copy could drift into pumping or ordering events differently. The shared test fixture now offers a common press for this. The scroll tests should use it and drop their private copy. Held-arrow timing, lost capture, thumb drag and the randomized press/drag/destroy run must behave exactly as they do now.

ScrollWndTest has a private Press(win::POINT) that queues a move to the point, queues a left-button Down event there and pumps once. Four places call it: the held-arrow repeat test, the lost-capture test, the thumb-drag test and the random press/drag/destroy loop. The shared fixture, which I take to be the one above WindowsTest that this test builds on, is getting Down and Up helpers that move to a screen point and press or let go, each one pumped, plus a Click that does both. Keeping a second press in this file would mean two slightly different ways to press the button. I remove Press and call Down in all four places.

The one difference I have to think about is pumping. Press pumps once, after both the move and the press are queued. Down, going by its description, pumps the move and the press separately. The held-arrow test expects exactly one SB_LINEDOWN right after the press and none more until 300 ms have passed. An extra pump before the button goes down should only deliver a mouse move over the bar, which ought not to scroll or start the repeat timer. I still need to check that the pump does not move the test clock forward. The thumb-drag test queues more moves after the press, and those run the same way as before.

I keep the local Release for now. It queues an Up at the point without moving there first, and the random loop releases at arbitrary points, sometimes outside the window. The shared Up probably moves before releasing, so switching to it would change what that loop exercises. I leave that for a separate decision. The tests themselves stay as they are. They should still pin down one immediate step, then steps after 300 ms and every 55 ms. They should also show that releasing the capture stops further steps, that the thumb drop lands on the last tracked position, and that random input keeps positions in range.